When a batch input names the same report twice, for example a first keying followed by its verification, batch scoring writes two separate reports, as if they were two people. The window replaces the earlier report instead. Batch scoring should do the same: the later row takes over the earlier row's report, which then holds the verified answers. No other writer's file should ever be overwritten.

Right now the only columns BatchSheet takes by header are «Проверка», «Способ ввода» and «Время, мин». BatchColumns finds those columns by header alone. The report name in column 42 is never read, so the planner cannot tell that two rows belong to one report. Each row gets a fresh unused name. I'll add a `reportName` field to the sheet and a `report` index to BatchColumns, found only under the «Отчёт» header like the others. That means the header list has to quote «Отчёт» through a shared constant. I'll store the text without the formula mark so it can be compared with the names the batch writes.

The planner then keys on that input name. The first row of a name gets an unused name, as it does now. A later row with the same name reuses that name and writes with Replace; every other row stays Keep. I prefer this to merging or skipping rows because it mirrors what the window does and leaves both table rows in place. One edge case: if the earlier row ends up written under a different name, for instance after a collision, the superseding row has to follow it. Tests should check that only one report file appears, that its bytes match scoring the verified row alone, that both table rows name it, and that an unrelated column 43 is not read as «Проверка».